The INI file class handles file trouble badly. When the settings file exists but cannot be read, for example because it is a folder or access is denied, the caller only learns that the load failed and gets no reason, so users see a generic "cannot read" message. When a load stops early on a bad line, nothing says which line it was. Saving truncates the file and writes it in place, so a failed or interrupted save can leave a broken settings file. Loads should report why they failed and where they stopped. Saves should either replace the file whole or leave the old one untouched, and say why when they fail.

Today ReadFile opens path_ with an ifstream and slurps it through istreambuf_iterators. A stream that will not open just returns false, so a missing file and an unreadable one look the same and no reason is kept. Parse sets load_stopped_early_ when a line starts with a non-printable character, but it does not count lines, so the caller cannot point at the culprit. WriteFile opens the file with ios::trunc and writes Serialize() straight into it. Any failure after the truncate destroys the old contents. Other code in the project also reads and replaces files. It is moving onto the shared ReadWholeFile and WriteFileAtomically helpers, so this class should use them too and not carry its own stream code.

ReadFile clears read_error_ and calls ReadWholeFile with it as the error out-parameter, returning false unless the result is kOk. The header promises that a missing file is no error, and I still need to confirm the helper leaves the message empty for kMissing. The camera-folder loader falls back to its generic message when ReadError() is empty and uses the specific one otherwise. Parse counts lines as it walks the text, so a blank line still counts. It records stopped_at_line_ at the point where it fails. Clear resets both new fields, and Parse resets stopped_at_line_ so a reload does not report a stale line. WriteFile gains an optional error pointer defaulting to nullptr, so existing callers still compile. It routes through WriteFileAtomically, substituting a local string when the pointer is null.

Tests should check three things. StoppedAtLine gives the 1-based line of the bad byte, including when a BOM is present, and gives 0 after a clean load. ReadFile on a directory fails with a non-empty ReadError, while a missing file leaves it empty. A failed WriteFile leaves the previous file byte-for-byte intact.